Structure parameters cannot be read by shaders today, and that needs to change. Once they can, a matrix member of a struct declared row_major must be laid out in registers row by row, not column by column. Otherwise shaders read the wrong register layout for that member. The same goes for a matrix member under a row-major pack_matrix default.

When the parser reads a struct body, it calls ReadModifiers for each member and throws the result away, then takes ExpectType as is. A matrix member therefore always keeps the class D3DXPC_MATRIX_COLUMNS. That did no harm while shaders refused structure parameters. Now the register layout is worked out from the member's class: per row for D3DXPC_MATRIX_ROWS, per column for D3DXPC_MATRIX_COLUMNS. So a row_major member would get the wrong register count and order.

I'll keep the modifiers and record m_next before reading them, so RowMajorAt can tell the pack_matrix default in effect at the member. An explicit row_major wins, and so does an explicit column_major. Only when neither is given does the default decide. Rows go to D3DXPC_MATRIX_ROWS only when the type was D3DXPC_MATRIX_COLUMNS, so vectors and scalars stay as they are. Tests should cover a non-square row_major member (for example float2x4), so the register count differs from the column-major case. They should also check that column_major overrides a row-major pragma, and cover both an array member and a nested member.